The "take the central part of at most 512 × 512 pixels" rule is written out twice: once in the command-line tool's `cutToEngineSize` and once in the engine's `extractOwn`. Each has its own 512 constant and its own row-copy loop. `extractPrint` also keeps a separate largest-side constant. I want one shared definition of the central cut and of copying an image region, and one source for the first-generation size limit, so these cannot drift apart.

Today `cutToEngineSize` (using `kEngineMaxSide`) and `extractOwn` (using `kExtractMaxSide`) do the same thing. Each clamps width and height to 512. Each computes the offset as `(side - 512) / 2` only when a side is larger than 512. Each then copies rows one at a time with `memcpy`. `extractPrint` checks sides against `kMaxPrintSide`, whose comment calls it the first-generation limit, and copies the whole image with its own `std::copy` loop. I am adding a small `extract/central_cut.h` with an `ImageRegion`, a `centralCut(width, height)` built on `kCentralCutSide`, and a `copyRegion(pixels, stride, region, rows)`. I am doing this instead of pointing one caller at the other's constant, because the engine and the command-line tool should both depend on extraction code, not on each other. Both 512 constants and `kMaxPrintSide` then go away.

`extractPrint` does not cut. It passes the full region to `copyRegion`, and its bound check moves to `kMaxImageSide`. I need to confirm that this names the same first-generation limit that `kMaxPrintSide` held. Otherwise the -102 boundary moves without anyone noticing. Tests should cover several cases. `centralCut` needs checks for sides below, at and above 512, including an odd excess, where the offset rounds down. A non-zero offset should make `copyRegion` return the same bytes as the old row copy. `extractPrint` should still return -102 just past the limit and accept an image exactly at it.